The post gate holds calls that come to run during an attempt, but it is not settled what happens when attempts nest. An inner attempt that ends must not let held calls loose while an outer one still runs. Only the end of the outermost attempt should queue them again, exactly once, behind whatever was queued meanwhile. Otherwise a call can run mid-attempt or run twice.

CPostGate wraps each posted call. When the loop runs the wrapper while the gate is holding, the call is kept aside instead of run. A later Release hands the kept calls back to the queue function. Existing tests cover one attempt at a time. I need the depth of Hold to count. Each Release should only step one level down. The kept calls should go back to the loop only when the count reaches zero, and only once, so a second release cannot queue them twice. I want the gate to own this, not each caller tracking depth itself, because the gate already knows whether it is holding.

The test posts 'a' before three Holds and runs the loop, so 'a' arrives while holding and HeldCount is 1. Two Releases then leave Holding true, the count at 1 and the loop empty. I add that check inside a loop with SCOPED_TRACE so a failure names the level. Before the last Release I push 'x' straight into the loop. After it, Holding is false, the count is 0 and exactly two calls are queued. Running the loop must give "xa", so the released call lands behind what was already waiting.